The test helpers that read field 23, the forecast field, each split it into groups and 3-digit codes on their own: one lists the codes, the other finds a code's class. Each new check would mean another copy of that parsing, and the copies could drift apart. Tests also need to see every area in the order the field gives it, paired with its group's class, to check ordering and class together. Field 23 should be parsed once, and the existing helpers should return the same results as before.

Today `ForecastCodes` walks field 23 one '/'-separated group at a time, takes everything after the group's ':' and cuts it into 3-digit codes. `ClassOf` walks the same groups again, compares each 3-character slice after the colon with the requested code and returns the text before the colon on the first hit. The two loops do the same job in slightly different ways: one takes a substring of the digits first, the other indexes into the group from colon + 1. A check that needs codes and classes together, in field order, has no helper to call.

I will write one parser that returns an ordered list of (code, class) pairs, one per 3-digit slice. Both helpers then sit on top of it. `ForecastCodes` keeps the first element of each pair, and `ClassOf` returns the class of the first pair whose code matches, or an empty string. I choose this over adding a third loop or making `ClassOf` call `ForecastCodes`, because neither of those would keep the pairing. `std::pair` needs `<utility>` included.

The behaviour should stay the same. Scanning still runs group by group from the start, so when a code appears in two groups, `ClassOf` still returns the earlier group's class. Trailing digits shorter than 3 are still dropped by the `i + 3 <= size` bound, and an empty field gives an empty list. A group without a colon behaves as before: `npos + 1` wraps to 0, so the whole group is read as digits and the whole group becomes its class. A test should pin down the order and pairing across several groups, a code repeated in two groups, and an area that is not in the field giving an empty class.